The layer command tests build their own string natives by hand. For each run they register three native functions that push the type names "FakeLayer", "ImageLayer" and an empty string, then wrap their keys in an import tuple and bind them. This duplicates what shared test support already does for string natives, and it drags the SecOption file types into a test that has no other use for them. The tests should keep the same three type-name strings with far less plumbing of their own.

Right now LayerCommandsTest::prepareRun does two jobs. It builds the string natives (native ids 1 to 3, each pushing a newString from the VariableManager, wrapped as SecOptionBinary keys and bound through bindImportFunctions) and it installs the LayerManagerCmdExecutor. ExecutorWorld already builds string natives from a list and throws if they fail to bind. So the first job is probably a copy of logic the shared runner could own.

I plan to have the shared base supply the strings. The test just overrides a runStrings() hook that returns FakeLayer, ImageLayer and the empty string, in that order, so the natives still line up as 1, 2 and 3. prepareRun keeps only the executor setup and leaves its unused natives and variables parameters unnamed. That lets me remove the SecOption.h include. I also pull in the in-memory scenario support, which probably backs this flow. I still need to check that LayerCommandRunner really declares runStrings() as a virtual and feeds it into the world it builds. Otherwise the override compiles but does nothing, or fails to compile. ExecutorWorld::run also has to accept a std::vector of executors in place of an initializer_list, because the runner gathers executors at runtime through addExecutor.

The order and count of the strings matter, since bytecode that calls native 2 expects "ImageLayer". The tests that already run layer commands against "FakeLayer" and "ImageLayer" should keep passing unchanged. If they do, that shows the moved registration gives the same native numbering. A case that asks for the empty-string type still needs to reach native 3.